Opening or removing a file by name should only ever act on an ordinary file on disk. Today, if the name is a device such as "NUL", "CON" or "COM1", a pipe, or a folder, the Windows code opens and uses it like a file, and removal goes purely by name. Such names should be refused: the object should report that it is not open, and removal should fail and leave things alone. Removal should also leave a file that someone else currently holds. The Windows behaviour should match the POSIX side, which is getting the same rule.

Right now `File::File` calls `CreateFileW` with no sharing, using `OPEN_ALWAYS` for read-write or `OPEN_EXISTING` otherwise, and stores whatever handle comes back. `CreateFileW` readily opens device names and pipes, so a settings or hive path that resolves to "NUL" or "COM1" turns into a working `File` that reads and writes the device. `RemoveFile` is just `DeleteFileW`. It acts on whatever the name refers to when it runs and never checks what that is.

For opening, I keep the same `CreateFileW` call and check the handle afterwards. `GetFileType` has to return `FILE_TYPE_DISK`, `GetFileInformationByHandle` has to succeed, and the directory attribute must be clear. If any check fails, I close the handle and store `INVALID_HANDLE_VALUE`, so `IsOpen` reports false as it does for any other failed open. I put this in one small helper so the constructor and removal share it. The `GENERIC_READ` access the constructor already asks for is enough for the information query. One limit: the check runs after the open, so opening a device still happens before it is refused. The POSIX side also stats the name before opening. Here I keep the check on the opened handle, because that is the thing actually used.

For removal, I could stat the name and then call `DeleteFileW`, but the name could point somewhere else between the two calls. Instead I open with `DELETE | FILE_READ_ATTRIBUTES`, `OPEN_EXISTING` and no sharing, run the same check, and mark that exact handle for deletion with `SetFileInformationByHandle(FileDispositionInfo)`. Closing the handle then removes the file. Because nothing is shared, a file that another holder has open makes the open fail, so `RemoveFile` returns false and the file stays. A read-only file probably still cannot be removed, as with `DeleteFileW`. The POSIX file gets the matching rule in the same change, and callers such as the settings code probably need a look to confirm that a refused removal is handled as a plain failure.

Tests should check the following. A `File` on "NUL" or on a folder is not open, in either mode. `RemoveFile` returns false for "NUL" and for a folder, and the folder remains. Removing a file held open by a `File` fails and leaves it in place. An ordinary file still opens, reads and writes as before, and is removed.